When a check hits the maximum message count, the listing stops exactly at that maximum, so the inbox never shows that more mail is waiting. The listing should go one header beyond the download limit. The info message should report each stop that actually happened.

Today the listing and the download share one bound. In this test, three new messages arrive after the cached ones, with `xmax_download_msgs` set to 2. The check reports only "I5: Got 2, too many msgs, leaving rest on POP server", and nothing in the list says that anything is left behind. I want the listing to stop only once it passes one more than the maximum, while the download still takes at most the maximum. A listed header that is not downloaded then waits on the server for the next check. When both stop, the info message joins the two reports with "; ".

There is an edge case here. Three new messages against a maximum of two means the listing takes all three without reaching its own stop. So only the download report should appear: "I7: Got 2 msgs, leaving rest on POP server". The test must pin that exact string. It must also keep checking that the held mail grows to four entries and that cached "message 4" is kept unchanged, not dropped and fetched again.